Choosing an item from the tray menu (Unread Tweets, Direct Messages, Facebook Posts or a trend) is meant to bring the main window back with that feed in it. Nothing currently checks that this holds when the window has been hidden, minimised or left behind another window. The window must come back visible, un-minimised and active every time. The right content must be shown, and for the Twitter items the header's segment and label must match the list on screen, so "Direct Messages" never appears under a "Timeline" heading. Users reach the app from the tray, so a window that stays buried makes those items useless.

The status bar controller tests already have menuItemsShowTheirFeed. It triggers a tray item and checks that the selected tab is the Twitter tab. That covers the selection and nothing else. It never asks whether the window was visible, whether it had been minimised, or whether it ended up in front, and it never looks at the header of the tab it lands on. The promise a user actually feels is "I click the tray and I'm looking at that feed", and that promise has three separate ways to fail: the window stays hidden, it stays minimised, or it stays behind another window and never activates.

I want a data-driven test that crosses the four kinds of item with the three prior states, which gives twelve rows, each named like "Direct Messages, minimised". Extending the existing test with loops would also work. Separate rows are better because a failure names the exact combination, and the platform-dependent minimise and activation paths tend to fail one at a time.

The setup needs care. I set twitterTab and facebookTab in MXUserDefaults and restart the hub so both tabs exist. With no accounts configured, the preferences controller brings its window forward shortly after startup. If that happens after I arrange the windows, it steals activation and the test measures the wrong thing. So I wait on MXPreferencesController::noAccountsFound first, allowing up to 10000 ms, and only then build the scene. I feed the trends menu one trend, "loaves", and add and select an "elsewhere" tab so that moving to the named feed is a real change. Then I show the main window, put a plain QWidget on screen, hide or minimise the main window as the row asks, and activate the other widget. I wait for it to be active so that "behind another window" genuinely holds.

After triggering the action, isVisible and !isMinimized can be checked right away. Activation is asynchronous, so QApplication::activeWindow() goes through QTRY_COMPARE. The content checks differ by item. Facebook Posts must select facebookTab. The trend must select a tab whose query and label are both "loaves". The two Twitter items must select twitterTab with activeArray at 0 or 1, and the content view's segmented control and selected-text label must agree: segment 0 with "Timeline", segment 1 with "Direct Messages". That last check matters because the array could switch without the header following it.

The test only pins the behaviour. The production paths probably need work too, and that still needs a look. The window controller has to show the window, restore it from minimised, raise it and activate it whenever a tray item fires, not only when it was merely hidden. Choosing a Twitter segment has to go through the same route as a click on the segment, so the header label updates. The new test needs includes for MXPreferencesController, MXTabContentView, MXSegmentedControl, MXInsetTextField, QMainWindow and QSignalSpy.

Elsewhere I'm adding matching coverage. An end-to-end test hides the window behind the About panel and triggers a trend, and there are keyboard-focus tests for the window and the tab bar. The unit test here stays focused on the tray contract: every item, every prior window state, the window in front with what the item names.